When a log is converted to MF4 (for example with -F asc,mf4) on a machine with two cores or fewer, the MF4 writer's own compression thread has to share the cores with the reading thread and the record-writing thread. This makes the conversion slower. On such machines the compression should run on threads that already exist, not on an extra one.

Today Mdf4Writer::start_thread starts a worker that compresses block buffers whenever options_.compress_thread allows it. Under a pipeline, write_record already runs on a thread of its own, and the reading thread waits on it. On two cores or fewer, a third busy thread can only take turns with the other two. The reading thread's waits are idle time that could do compression instead. So I am adding expect_help(), which sets worker_spared_ only when platform_online_cores() <= 2, and start_thread skips the worker when that flag is set. The flag is kept for the following files.

I am also adding help(). It takes the first queued slot under the lock, compresses it with a separate helper deflater, then marks it done and notifies. It has to run while the writing thread adds records, so only one helping thread at a time may use it. Before the first file, compressor_ can be null, and help() returns false in that case. The trace writer has to forward expect_help() to writers it creates later and reach the active writer atomically. The fan-out must tell writers to expect help only when a pipeline exists. A test should check that writers are told to expect help, and are helped from the reading thread, exactly when they are fed off it.